Every text or date parameter bound to a statement is copied by SQLite a second time after we have already converted it to UTF-8. Procedures run the same few cached statements over and over, so this extra copy costs on every call. Binding should skip that copy, and results must not change.

Today `prepare` converts each text or date value to a local `QByteArray` inside its switch case. It binds that array with `SQLITE_TRANSIENT`, because the array dies at the end of the case and SQLite must copy it. To bind with `SQLITE_STATIC`, the bytes have to live until the statement has finished stepping. I will have the caller own a `std::vector<QByteArray>` and pass it into `prepare`. `query` and `execute` each declare one locally, which keeps the engine free of shared scratch state. I considered a member buffer, but nested or re-entrant calls would overwrite it while an earlier statement still points into it. I reserve the vector up front, capped at the smaller of `params.size()` and `expected`. That stops growth from moving elements while earlier bindings still point into them.

The risky edge is the statement cache. The statement outlives `texts`, so whatever `release` does needs a look. It should probably clear bindings, or at least run before `texts` is destroyed, so no stale pointer is left behind. Otherwise a later call with fewer parameters than `expected` would leave an old binding pointing at freed memory. Tests should round-trip text and date parameters and repeat the same statement with different strings. They should also run it with fewer parameters than placeholders and check for no stale values.